The clean-up chain that `BlurAndClosingChain` runs has no test of its own. It turns an RGB raster into grey, blurs it, thresholds it, then dilates and erodes it. Each filter is checked on its own, but nothing confirms that the chain uses them in the right order, with the right grey weights, the right threshold and the 5 × 5 closing. If a step were dropped or swapped, no test would fail. I want a test that compares the chain's output, pixel for pixel, against the steps composed by hand, on an image where every step visibly changes the result.

Today the test file has two reference computations written inline. `ThresholdBitmap.MatchesTheFormulaOnRandomRasters` computes the 5 × 5 mean of each window and marks a pixel 255 when the mean less the threshold, in unsigned 32-bit arithmetic, is below the pixel. `Morphology.MatchesTheFormulaOnRandomRasters` walks the element's window once per pixel and collects both a "saw 255" flag and a "saw 0" flag, so it fills the dilated and eroded expectations in one loop. A blur reference, `ReferenceBlur`, already exists as a helper that takes a kernel. No test drives the function in `outline_trace.h` that chains these filters.

To test the chain, I need those references as reusable pieces, so the expected result can be built as blur, then threshold, then dilate, then erode. The simplest route is to lift the threshold loop into a `ReferenceThreshold` helper that returns a `Grid`. I also lift the morphology loop into a `ReferenceMorphology` helper with a `dilate` flag. Dilation matches 255 and writes 255, otherwise 0. Erosion matches 0 and writes 0, otherwise 255. That single rule, `found ? match : 255 - match`, gives the same values as the two flags did in the inline version. Building the two expectations now takes two passes over the window instead of one, which costs nothing that matters in a test. The existing random-raster tests then call the helpers, so the formulas live in one place, and those tests also cover the helpers that the new test relies on.

The new test needs an input where every stage leaves a mark. I'll use a 71 × 45 white RGB image with two features. The first is a coloured bar (30, 60, 150) cut by a three-row slit. The second is a three-pixel dark grey line off to the side. The bar's colour matters because it exercises the grey conversion, which I compute with the weights 19595, 38469 and 7472 shifted right by 16. I expect the chain to use the same conversion, and the test will show it if it doesn't. The slit is there for the closing, and the thin line is there for the blur and threshold. I take the Gaussian kernel from `MakeGaussianKernel` and use 240 as the threshold value.

The main risk is a test that passes even if erosion is skipped. To guard against it, I assert that the expected grid differs from the merely dilated grid before checking the chain. Dilation spreads the 255 background and narrows the dark bar, and erosion should win that back. If the scene ever stopped showing a difference, the test would say so instead of silently losing strength.

I start the output buffer at 1, which none of the stages produce, so any pixel the chain fails to write shows up as a mismatch. The chain returns a bool, and I assert it is true before comparing, so a failed allocation or a rejected argument is reported as that rather than as a pixel mismatch.

The test file also needs to include `marks/outline_trace.h`. Whether the chain pads borders the same way as the standalone filters is worth checking, because the bar sits several pixels from the edge, but the line runs the full height of the image, so the window still reaches the border. The comparison should show that too.